Pixsling can only produce a full HTML page around the Base64 image, and it cannot read from standard input. Users who want to paste the image into CSS or their own markup need two smaller outputs: the bare data URI, selected with /URI, and a lone img element, selected with /IMG. The bare URI must come out unwrapped by default, because a line break ends a CSS url(). Wrapping should happen only when the user asks for it with /W. A lone "-" given as the input should mean standard input, so the tool can sit in a pipeline.

Today ApplySwitch knows /FORCE, /DEBUG, /Q and the help switches. ApplyWidth stores the /W value, clamped at zero, into settings->width, which otherwise holds kDefaultWidth. In ReadArguments, any argument starting with '-' has that character rewritten to '/' before the switch-or-positional decision. That means a lone "-" turns into "/" and is treated as a switch, not as an input, so standard input cannot be named.

I add two whole-word, case-insensitive branches to ApplySwitch. /URI sets settings->form to PageForm::Uri and /IMG sets it to PageForm::Image. The last one given wins, and near-misses like /urine or /u are handled as before. For the width, I can't just give the URI form a different default, because "/W:72" should still wrap even though 72 equals the default. So ApplyWidth also records widthGiven. A PageWidth helper returns 0 for the URI form when no width was given, and settings.width otherwise. The order of /W and /URI doesn't matter, since PageWidth only reads the result. For the dash, I compare the argument with kStandardInputArgument before the rewrite and skip the rewrite for an exact match. That keeps "-y" and "--" as they were, and "./-" stays a path.

The settings header needs the new fields and declarations. Callers that compute the page size or write the page should pass PageWidth(settings) and the form, not settings.width. Those callers and the stdin reading path still need checking. Tests should cover where "-" lands among positionals next to "-q" and "-y", form selection in both spellings and in either order with /W, and the resulting widths, including that /IMG keeps the default 72.